Training fights played in the window are not recorded today, because their rewinds follow a held key that a replay does not hold. Training sessions should be recorded like any other game, marked as training in the replay. They should also play back, checked frame by frame, in the window's viewer. This lets training sessions be shared and verified too.

Today WindowSession::run takes the form directly. When it shows a replay it builds a Viewer from the form, the devices, the replay and the path, and the Viewer itself feeds the script's events and compares each frame's state hash. When it plays, it passes the recording to runGame only if cl_.training is false, so a training session leaves no file. The cause is that rewinding and the other training additions live outside the recorded input. Instead of the session special-casing training, I want every run to go through a frame pipeline that already carries the front end's additions. The session then only attaches a watcher: the recording when playing, and a ReplayCheck built from the shown replay and its path when viewing. The Viewer then just ticks the pipeline.

For this the header must carry training, taken from cl.training. A new training() accessor reports the shown replay's flag when viewing and the header's flag otherwise, so that whoever builds the pipeline can set up the same additions. That caller and runGame's new signature still need checking. The tests should record a training session that is paused, has keys pressed while paused, and is rewound with a held key. They should then play it back both headless and through the window's viewer, with every frame matching.